When masking is turned on, the rolling display during a draw still shows full, unmasked entries from the pool. Winners are masked, so the rolling text reveals what masking is meant to hide. The rolling entries should be masked exactly as the winners are, and shown in full when masking is off.

Today DrawEngine::rollingText seeds the random source and passes the pool, the random source, the per-draw count and the entry separator straight to buildRollingText. Nothing consults the mask settings, so every rolling entry goes out as its raw bytes. Winner display masks through masking::maskForDisplay, and that function already reads the settings. I want buildRollingText to take an optional per-entry display transform. When PrizeSettings::Flag::MaskEnabled is set, rollingText hands it a lambda that calls maskForDisplay, and when the flag is off it hands an empty transform. That keeps the rolling builder free of settings knowledge and reuses the exact masking the winners get, rather than copying the masking logic into the rolling code.

The flag is read on each call, so toggling it between calls has to take effect at once. A test should load a small pool of phone-like numbers and set MaskLeft 4, MaskRight 7 and MaskChars "****". It should then call rollingText(30, false) twice, with the flag set to true and then false, advancing the clock between calls. In each case it should check that there are 30 entries and that every trimmed entry is either the masked form or the full number, depending on the flag.